When the server runs out of card numbers for a code, the user gets a generic procedure failure that cannot be told apart from any other error, so it cannot be explained in their own words. Separately, two workstations adding the same code should be stopped by the database itself rather than by a lock taken by name.

In SP_SB_GetKPH000, going past serial 9999 raises a plain exception. That leaves the default SQLSTATE, so the client's error classification sees only "some procedure failed". Matching on the English text would be fragile. Instead I give the RAISE an explicit ERRCODE, sequence_generator_limit_exceeded, which the client can map to a "numbers used up" sentence while keeping the engine text as the detail.

I also drop ostrel_lock_name, the pg_advisory_xact_lock on a hashed name. Duplicate codes are now enforced by unique indexes: partial ones on BM_CJ0000 and SB_WDDW00 for valid rows, and a unique index on BM_SBBM00.SBBH00. A concurrent duplicate then surfaces as a Unique error rather than being serialised. Any remaining callers of ostrel_lock_name still need a look, since they would fail once it is gone. Existing duplicate rows would also block creating the indexes.

Tests should pin down that exhausted numbers are classified as their own kind, and that a second add of a valid code is reported as Unique.